Stream read and write errors reach users as English-only text built by string concatenation, so they cannot be translated like the program's other user-facing messages. These messages should be translatable, with the byte counts still filled into the wording.

TStream::ReadBuffer and WriteBuffer throw EStreamError when the byte count they get back differs from the one asked for. Today each message is glued together from literal pieces and std::to_string of count and read, or count and written. A translator cannot handle fragments like these, and word order is fixed by the concatenation. The bitmap, BMP and PNG code are moving to USER_TEXT with numbered %1/%2 placeholders filled by Arg, so I am doing the same here under the "Stream" context, keeping the English wording as it is.

The placeholders must follow the old order: the wanted count is %1 and the actual count is %2, for both reads and writes. This probably relies on EStreamError accepting the user-text type, which needs a check. A test should trigger a short read and a short write and check that the message text, once resolved, still reads as before with both numbers in the right places.